The harmonic modules plug-in has a shared base for the SHG-Zephra and THGi extensions, and we now need a THG module extension on the same base. Today the shared parts assume the Zephra/THGi layout: fixed register ids for oven limits, oven set-points, laser-on and wavelength, a wavelength selector that ends at DUV, one fault table, and only one power monitor re-read when the output changes. The THG differs in some of these and has a second power monitor. The THG should start, show its outputs and faults, and turn view requests into the right writes, with Zephra and THGi behaving as before.

Right now HarmonicModuleExt hard-codes the register ids of the shared features. readOvenTemperatureLimits picks 0x50 or 0x51, the oven set-point slots write 0x25 and 0x27, linkHostLaser hands 0x31 and 0x32 to HarmonicHostLink, and wavelengthSelectorComboChanged writes 0x32 after checking the index against a file-local kHighestWavelength of 4. onDeviceErrorCodeChanged builds a function-local static from the Zephra fault table. showWavelength zeroes the power read-outs and re-requests only register 0x10. This works for two modules that share one layout, but a THG subclass cannot change any of it.

The smallest change that fits is to let each module describe where its shared registers live. I'll add a RegisterMap struct in the header whose member defaults are the current ids and a highest wavelength of 4, and read from an m_map member everywhere the code now uses a literal, except for the power monitors 0x10 and 0x11. Zephra and THGi keep the defaults and so write the same registers as before. A THG subclass overrides only the fields that differ. I prefer this to a set of virtual getters for each id because it is plain data that one constructor sets. The out-of-range debug message now prints the map's limit and no longer says "0-4". For the fault texts I'll make faultTable a virtual const member that returns a static built from the Zephra table, now named zephraFaultTable, and onDeviceErrorCodeChanged will call it. ovenModeComboChanged and onWavelengthChanged become virtual in the header so the THG can handle them its own way.

For the power read-out, the THG has a second monitor at 0x11. showWavelength will request both 0x10 and 0x11. The reg() null check already skips a module that does not register 0x11, so Zephra and THGi still read only 0x10.

Several helpers in THGiExt are also needed by the THG: bit, u32, updateSpotRange, the crystal-spot write and the laser-on write that is skipped when an operating panel (Ulvane, Talvex or plain RemoteControl) owns emission. I'll move them into the base as protected members and leave THGiExt's slots forwarding to them. So this file takes the remotecontrol.h include, THGi drops its three remote-control includes, and harmonichostlink.h is no longer included here because the header already includes it. The crystal write now goes to the map's crystalTarget, which defaults to 0x3A as THGi used.

The spot bound deserves care. THGi computed int(value) and rejected it outside 0..255. I'll check the double before converting, accepting value > -1.0 and value < 256.0, then truncate toward zero. That accepts the same values as before, since -0.5 still truncates to 0 and 255.9 to 255. Because the check is written as a negation, NaN and infinities fail it and never reach int(), which would have been undefined behaviour before.

Tests should pin down that a THG starts with no laser panel, shows both power outputs, and maps its fault codes to the right texts. Its view requests must become writes to its own registers, and a wavelength index past its selector must write nothing. A spot change with emission on and no panel must not write, and a spot that does not fit one byte must not be written. The existing Zephra and THGi tests should still see writes to 0x25, 0x27, 0x31 and 0x32 unchanged.